When the document types window cannot read its types, the program shows a warning that is built by hand. Its title and layout differ from other failure messages: it uses the bare application name, with no fallback when that name is empty. All failure messages should share one look, so that users see them alike everywhere.

In the standard windows setup, the types lambda catches store::EngineError and calls QMessageBox::warning itself. It uses QCoreApplication::applicationName() for the title and appends e.text() after a blank line. frmMain::showEngineFailure and the print and query-library code each build their own version of the same box. Each of them falls back to "tolvane" when the name is empty. That repetition is why the messages drift apart. I am moving every caller to the shared dialogs::showFailure from platform/dialogs/failure_box.h, which takes the parent, the message and the EngineError itself. The types window then follows the same rule as the list refresh and the delete paths.

I could route this through showEngineFailure, but that is a frmMain member, and it is going away. The lambda has only parent, so the free function fits better. The QMessageBox include may no longer be needed here, but that needs a check. A test should pin three things for a failed types read: the message starts with "The document types could not be read.", it carries the engine's text, and the title falls back when the application name is empty.